The main window reopens exactly where it was last saved. If that place belonged to a larger screen or to a second monitor that is now gone, the window can open mostly off-screen and be hard to reach. When the saved place would leave less than half of the window visible, it should open moved onto the current screen instead.

Today RestoreGeometry reads the WindowPlacement from settings and calls move and resize with those values as they are. The settings code clamps them only to the file's own ranges; the test still expects x to read back as 1000 from the file. Nothing compares them with the screens actually attached, so a stored x of 1000 on a narrow screen, or a position on a missing monitor, puts most of the window out of sight. I look up the screen under the stored top-left corner with QGuiApplication::screenAt, fall back to primaryScreen, and use its availableGeometry so taskbars count. I leave the window where it is unless less than half shows in either direction. The half is measured against the smaller of the window size and the area size, so a window larger than the screen is not endlessly flagged. When I do move it, I clamp x and y so the window fits if it can. I take the area's minimum last, so the top-left corner stays visible even when the window is larger than the screen. I keep the size unchanged.

The settings test has to follow. Its expected position becomes the clamped formula computed from the primary screen's available area, and it also checks that at least half of the window's width shows. The saved x is written back, so the test only asserts that it is no more than 1000. I keep the assertion that x is 1000 in the file element before the screen is looked at, since the range clamping there does not change.